Small record-handling helpers are duplicated privately across the reader's source files, such as turning record text into a printable snippet for error messages and telling which records follow an entity. Keep one shared definition so error text and record classification cannot drift apart.

The entity view code keeps its own `printable` helper in an anonymous namespace. It takes the first 40 characters of the text and replaces any byte outside 0x20 to 0x7E with '?', probably so that raw file bytes can appear in `DxfError` messages. Another source file keeps its own `isFollowerRecord`, which accepts VERTEX, SEQEND and ATTRIB. Both helpers are rules about what a DXF record looks like, and the document is being split up (the file buffer is moving into its own header, and an `Indexer` class is coming). More code will need these rules, so copying them per file would let them diverge.

I am moving both helpers into a shared `recordrules.h` header and including it wherever they are used. That replaces the local copies. The behaviour has to stay byte for byte the same. Tests should check that an error message built from non-ASCII or long text still shows exactly 40 characters with '?' substitutions, and that VERTEX, SEQEND and ATTRIB are still recognised as followers while other types are not. Any other local copies still need a search.